When a downloaded ZIP cannot be unpacked, the user's error message carries the download's temporary file name and the ZIP library's own wording. Users should get a short German sentence saying why. Refusals for too many entries or too large a size should keep their existing wording.

Today the download routine catches any Exception and passes e.Message() straight to the user. For ordinary ZIP failures that text names the archive, which here is the download's temporary file, plus the library's cause. The unpack-limit checks in ExtractFiles throw a plain EZipException with a German sentence that names no file. So the catch cannot tell a user-ready message from a technical one. I give the limit refusals their own subclass of EZipException in this header, which needs base/exceptions.h. ExtractFiles then throws that subclass for both the entry-count and the total-size limit.

The caller catches the subclass first and shows its message unchanged. Every other std::exception goes to qWarning with the address and the full text. The user instead gets "Das Archiv ist beschädigt", or "Das Archiv hat zu viele Einträge" when it is an EZipTooManyEntries. I still need to check where that type is thrown. A test should feed a damaged archive and expect exactly "Das Archiv ist beschädigt" after the help-data prefix, with no temporary file name in the message.